Dates and times the program shows should follow the program's own forms, not the user's locale. Today making a report writes its own fixed form but leaves the shown forms untouched. After the first report, what the program shows and writes should use the report's form ("yyyy-mm-dd", "h:nn:ss") for the rest of the run.

Right now Report::MakeReport formats the report's timestamp by passing literal forms, "yyyy-mm-dd" and "h:nn:ss", to FormatDateTime. It never touches Formats(), so DateToStr and TimeToStr keep whatever forms were set before. The process-wide forms are moving to a fixed sequence of states: start, placeholder replacement, script line, report. So the report has to switch the forms, not sidestep them. I'll call UseReportFormats() before collecting the values, then pass DateToStr(now) and TimeToStr(now) to ReportPieces. That way the file and everything shown later agree.

The report form has no "/" in it. The new default DateSeparator of '/' therefore does not alter the report's dashes. The hour keeps no leading zero. The test should start from the script-line forms and make a report. It should check that the header reads "Report 2024-01-16 9:05:03", and that afterwards TimeToStr gives "9:05:03" and DateToStr gives "2024-01-16". The placeholder and script-line code probably needs the matching switch calls too, and I still need to look at those.